If SIGTERM or SIGINT arrives before the service has finished starting up, so before its stop event exists, the stop request is silently dropped and the service keeps running. An early stop request should be kept and acted on once the service can take it. A stop that comes after the service has already stopped must still leave its final status report alone.

Today serviceControl returns void. For stop or shutdown it takes serviceLock and, if stopEvent is null, just returns. That is right for not overwriting the final report after the service stops. But in the dispatcher loop a SIGTERM or SIGINT that lands before serviceMainSteps creates the event is consumed by sigtimedwait and lost. I could make serviceControl queue the request itself. That would mean more shared state under serviceLock. It would also blur the "after stop" case, where nothing should happen. Instead I'll have it return bool: false only when a stop or shutdown found no event to signal, and true when it signalled or when the control is one it merely logs and ignores. The header comment has to say what false means.

The dispatcher then keeps a stopPending flag. It retries serviceControl(controlStop) on each 100 ms slice until the call returns true. The loop exits on serviceEnded, so a stop pending after the service ends is dropped there. The two-space comment alignment on the globals is tidied to one space too. A test should pin down the return values: false before the event exists and after it is gone, true for a handled stop and for an ignored control.